Names sent by peers can contain line breaks, and share tree rows and tab titles show them as they are, spread over several lines. Such names should appear on a single line, as overlong ones are already cut short. Rows whose displayed text differs from the real name should offer the whole name as a tooltip.

Today ShownText in ShareTreeForm only guards length. A name up to maxShownLength comes back unchanged. A longer one keeps its head and tail around a U+2026 ellipsis. TabTitle elsewhere only doubles '&' and passes line breaks through. The tooltip in eventFilter appears only when name.size() > maxShownLength. Once the shown text is also made single-line, that test would miss a short name that was altered. So I compare ShownText(name) against name instead, which catches any change. An empty name when no row is under the cursor stays equal to itself and still hides the tooltip.

Rows and tabs should shape names the same way. I'm putting one helper in the general functions header, having ShownText delegate to it, and making maxShownLength an alias of its shared limit so the existing name keeps working. TabTitle then escapes '&' on the shaped text. The helper still has to keep the current both-ends truncation, which probably needs a look. Tests should cover three things. A short name with a line break comes out on one line and gets a tooltip. A long name is still cut to the limit. A tab title still doubles '&'.